The folder browser builds a selected folder's path from the names its tree shows. Those are display names, the names as the user wrote them, not the names on the device, so the path it returns can point at nothing. The path should use each folder's real on-device spelling. The tree should still show the friendly name, and it should still select correctly when opened on an existing path.

Today NameOfTyped walks the dialog's entries, skips the kGroupUp one, and compares the typed text, ignoring case, against each entry as ShownEntryName shows it and as BoxedName shows it. It returns the entry's own cFileName on a match and the typed text otherwise. The tree has the same problem but no such lookup. GetTreeItemPath simply joins TreeItemText from the item up to the root, so a displayed spelling ends up in the path.

I want one mapping from shown text to device name that both places share. So I'll pull the loop out into DeviceNameShownAs. It takes the shown text, a list of candidate device names, and an optional extra display function. NameOfTyped then collects the non-group-up names and passes BoxedName as that extra function. The tree passes no extra function and feeds in the real subfolders of the path built so far, level by level.

If nothing matches, the shown text comes back unchanged, which keeps the typed-name fallback. Matching ignores case, so two names that differ only in case resolve to the first one listed. SelectTreePath has to compare ShownEntryName(name) against the tree's text. Tests should check that a shown name maps back to its device name, that the extension-less boxed form still resolves, that group-up entries are never matched, and that unknown text passes through as typed.